The report designer cannot insert a barcode today. Its toolbar offers memo, line, shape, check box and picture, but not barcode. Users want to place a barcode from the designer and get something that draws right away. It should be a sample Code 128 value in a box big enough for its bars, not an empty, unsized view.

Today DesignerModel::addObject knows four kinds: memo, line and shape, plus check box. New views with no size get the memo width, except that a check box gets a small square and a line gets zero height. A barcode needs its own class, TfrxBarCodeView, and its own name prefix, BarCode. It also needs a larger default box, and I'd use 50 × 20 mm. I'll set BarType to bcCode128 and Text to a sample value of 12345678 so it shows bars at once. The property sheet's default BarType stays bcCode39, to match the engine. That means the explicit attribute is what makes new objects Code 128, and the test should check it and not rely on the default.

The enum gains Barcode after CheckBox. That keeps the index into the class and prefix tables lined up. Elsewhere, the designer needs an Add Barcode action, and the property specs and the preparer's drawing need a barcode case. The existing test that adds objects to a page should also check the class, the name BarCode1, BarType, Text, and the width and height in pixels from kPixelsPerMm.